The drag benchmark for the transform plug-in measures one drag step and the undo of a whole drag, but only with 1, 100 and 1000 selected entities. It never measures an edit made in the side panel. It also never checks that the side panel and the transform bar are actually on screen, so their refresh costs may be missing from the numbers. We want the panel edit measured too: one component applied to the whole selection, as when an edit loses the focus. Cover 10000 entities as well, and make sure every benchmark runs with both the panel and the bar shown.

Today Prepare builds the scene with the requested number of boxes, renders two frames and then finds the view and box_a. DragStep and UndoDrag then time pointer moves and undos. Nothing confirms that the side panel or the docked transform bar is visible. If either is hidden, its refresh may do little or nothing, and the timings would show a lighter editor than the one a person drags in. The header comment says the notifications the gizmo, side panel and transform bar answer are part of the cost, so the benchmark should enforce that rather than assume it.

I'll add the guard to Prepare, right after RenderFrames, so every benchmark gets it. The panel comes from session.Host().SidePanel(), a CSizeControlChild. I check that it exists, that it has a window, and that the window IsShownOnScreen. I have no host accessor for the bar, so I look it up with wxWindow::FindWindowById using the toolkit's id for it, 0xE805, kept in a named constant. If either check fails, the run ends through SkipWithError with a clear message instead of producing misleading numbers. I use IsShownOnScreen rather than IsShown because a window can be shown while its parent is hidden.

For the panel edit, the input path is the plug-in's ApplyTransform on its IPanelOwner interface. The text controls and the focus event only route to that call, and driving real focus changes under a headless display would be fragile. I find the owner by walking host.Registry().plugins() with a dynamic_cast. That avoids hard-coding the transform plug-in's concrete type into the benchmark. If no plug-in owns a panel, the benchmark skips with an error.

Each iteration sets position X through AXIS_X and KIND_POSITION and times only that call. If the same value were applied twice, the second edit might short-circuit as a no-op. So the value alternates between start.x + 1 and start.x + 2, and every iteration really moves the entities. After the loop I check that box_a's X differs from the start, which catches an edit that never reached the scene. Then I undo everything and clear the undo stack so later benchmarks start clean, matching what the other benchmarks probably do. The median and the entity count go out as counters, like the others.

Adding 10000 to all three benchmarks is where the per-entity notification cost will show most. The transform bar's refresh already skips single-entity notifications whose entity is neither the shown one nor one of its parents. That test is now exposed as CarriesEntity, taking a const void* so callers can pass notification data directly. It probably exists so the panel path can share it, and that is worth confirming where the panel refreshes.

What the benchmark should pin down: every benchmark errors rather than reports when the panel or bar is hidden; PanelEdit changes the entities on every iteration and leaves the scene and undo history as it found them; and results come out for all four selection sizes.